The map screen test checking that bought gems and the newly opened room are saved at once reads the saved player through a reference that may not outlive its statement. That is undefined behaviour and can make the test pass or fail at random. It should check a value that stays alive.

In BoughtGemsAndTheRoomTheyOpenAreInTheSaveFileAtOnce, `saved` is a const CPlayerProfile& bound to the result of HubTest::ReadSavedPlayers().Players.at(L"Ann"). ReadSavedPlayers probably returns the parsed save by value, so it is a temporary. at() hands back a reference into that temporary's map, and lifetime extension does not reach through a member function call. The temporary is destroyed at the end of the declaration, so the later checks of Gems, Money and OpenedRooms read freed memory. The test may pass only because the memory has not been reused yet, and a sanitizer run would probably flag it.

The smallest fix is to copy the profile by dropping the ampersand. The copy is cheap and no other line needs to change. I could instead hold the whole ReadSavedPlayers result in a local and take a reference from it, but that adds a line for no gain. Other tests in this file, and in the other screen tests, that bind references the same way still need a look. The test should still pin down that Gems is 10, Money is 50 and both rooms are listed.